The demo walk's screenshot of the main window is misleading. Today the window is captured without being initialised, so its filter lists, lamp colour and seconds, gateway, mask, reset choice and trigger minutes are left as built instead of as a user sees them at program start. The screenshot should show the main window as the program really sets it up, with the search's cameras in its rows. A test should also be able to check the shown values while each window is being captured.

Right now Screenshots() builds a CkxBaylaneTestDlg first, deliberately skips initialising it so the library stays as the walk left it, feeds it the found relations and saves it. That leaves the combo boxes and line edits at whatever the constructor gives them, not at the program's defaults. The reason it was skipped is side effects. Initialising starts the adapter and background query, and closing the window cleans the library up the way the program's close does. If that happened first, the login dialog and device window that follow would be working against a cleaned-up library.

So I'll move the main window to the end. There I call setOutput with a local std::ostringstream so its close lines don't end up among the walk's printed lines. Then I call initialise(), resize, feed the relations, save, and finish with done(QDialog::Rejected) so the window closes as it would for a user. The walk's own end still cleans up, so the CleanUp count becomes 2 instead of 1. The walk test must now expect that. Open and Close should still balance.

For testing I'll add an on_screenshot std::function to WalkOptions, called inside save() after processEvents and before grab, but only when it is set. The walk test can then read the main window's (object name id102) combo texts, line edits and radio button while it is on screen. It should pin them to the defaults, for example 红色, 5, 192.168.1.1 and 255.255.255.0. The test should also check that the printed walk lines are unchanged and that the three PNGs are still saved.